When a packet of punches is being stored and another connection (for example, an online decision) updates and commits the same employee's presence row partway through, the store fails on Firebird with a write conflict. The whole packet is then lost and the output file is rolled back. The packet should be stored completely anyway. That means all rows, all output lines, and the presence flag set. A concurrent online punch for the same employee must not make a collected packet fail.

Persist today runs everything in one pass. It inserts the punch rows, then runs the presence updates, then does the output file's fsync, then commits if it owns the transaction. On Firebird a snapshot transaction that started before another writer committed a change to a KV02 row cannot update that row afterwards, and it fails with a database error. A Busy failure may be the same situation surfacing differently. Either way the packet fails and its output is undone, although nothing about the packet itself is wrong.

My plan is to move the body into a private store() and have Persist retry it, up to kTries (3) attempts. A retry happens only when the failure is Busy, or Database with db::IsWriteConflict(detail) true, and only when Persist opened the transaction itself (checked with !dm.inTransaction() before the first try). If Persist runs inside a caller's transaction, rolling back is the caller's job, so I return the failure unchanged. Retrying blindly on every error would hide real faults, so I narrow it to conflicts. I also move the updates phase after the output fsync so the presence rows stay locked only until the commit that follows. That shrinks the window for conflicts. When an update fails there, I undo the output; FinishSync has already run by then, so it is not called again.

The test needs an existing KV02 employee and a second connection. From the progress callback of the first row, that connection changes the employee's name and commits. The test then expects the store to succeed with 3 stored, 3 rows in KV22, 3 output lines and KV02_BL_DENTRO equal to 1. It is skipped on other engines because the conflict is specific to Firebird snapshot transactions.